Several source files don't follow the project's formatting rules. Some declarations run well past the column limit, such as the one-line `harmonicBar` and `oscillatorSwitch` helpers, the layer and curve-kind button tables, and the effect-box table. Other spots are aligned or wrapped by hand in ways the formatter would undo. As a result, any later edit that touches these files picks up unrelated whitespace churn, and an automated format check would fail. I want the layout constants, tests and drawing code brought in line with the standard formatter output, with no change in behaviour or values.

Right now the layout header writes `harmonicBar(int k)` and `oscillatorSwitch(int k)` as single-line constexpr functions, and they run past the column width. `kLayerButtons` and `kCurveKindButtons` put their three rects on one long line. `kEffectBoxes` is aligned under its opening brace, which pushes the later entries far to the right. Nothing is wrong at runtime. These are formatting drift, probably because the files were formatted by hand or with different settings than the project now uses, which looks like a 100-column limit. The same drift shows up elsewhere. The background test's box table is aligned by hand, and its neighbour table and long `EXPECT_*` streams overflow the limit. The drawing code has an over-long credit string and long `fill`/`text` calls. The parameter index header has trailing comments padded to a wider alignment, and an `IndexRange::contains` body split across lines even though it fits on one.

I'd rather run the formatter over the affected files than hand-wrap only the worst lines. Hand edits would disagree with the tool again the next time someone formats a file, and that churn is exactly what I'm trying to stop. Adding format-off regions around the tables would also keep the long lines, but it hides the tables from the tool for no real gain. These rects are just as readable when wrapped after the opening brace.

The one place where reformatting could change meaning is string literals. The credit line gets split into two adjacent literals. Adjacent literals concatenate, so the text is identical as long as the break falls between "Tallowmere " and "Recordings". The `\xC2\xB7` escapes must stay whole inside the first piece. A break right after a hex escape would be risky if the next piece began with a hex digit, and that isn't the case here. Every numeric coordinate and index must stay exactly as it is. I'll check that the rects in `kEffectBoxes` and the button arrays still have the same values in the same order after rewrapping.

No new behaviour needs testing. The existing background, layout and parameter tests should pass unchanged, since the pixel checks compare against the same boxes and columns. What should pin this down is a formatter dry-run over these files that reports no differences. That keeps future edits from reintroducing the drift.